When several log texts arrive close together, the progress window's log does not follow the first-line rule. While the log is empty, each text is supposed to lose its leading line break. Today, texts queued before the window is updated are joined into one string, so only the first break is dropped. For example, "\r\n", "\r\n2+3 = ", "5;" and "\r\nsin(6) = " show a blank first line instead of "2+3 = 5;" followed by "sin(6) = ". The log should look the same however the texts are batched.

DobavitVZhurnal appends each text to a single string, zhurnalBufer_, under Zamok, and posts one request to VipustitZhurnal. That handler swaps the string out and passes it to frmSostoyanie->Dobavit in one call. Dobavit probably strips the leading line break only when the log is empty. With the texts already joined, a lone "\r\n" followed by "\r\n2+3 = " loses just one break and leaves a blank first line. Writing the same texts one at a time would give a different result. The cause is that the buffer forgets where one text ends and the next begins.

I'll make zhurnalBufer_ a std::vector<std::string> in the header and push each text onto it. In VipustitZhurnal I hand texts to Dobavit one by one while mSostoyanie's document()->isEmpty(), so each one gets its own chance to drop its break. Once the log has content, I join the rest into one string and add it with a single call. Calling Dobavit for every element would also work, but it would cost one append per text on busy logs. I still return early when frmSostoyanie is null, and I skip an empty remainder. I should check that Dobavit really keys its stripping on the document being empty, and that a text which ends up empty keeps the loop going correctly. The test should queue those four texts before events are processed and expect "2+3 = 5;\nsin(6) = ".